When I edit an existing income or expense record and change its total, the dialog overwrites the amount already received or paid with the new total. That wipes out real money on record. Editing the total should keep what was settled and adjust only the outstanding amount.

Right now EntryDialog::bsSkinEdit1Change copies any numeric total straight into bsSkinEdit2, the settled amount. That is correct for a new record, where a fresh total counts as fully settled. It is wrong in EditEntryDialog, where the settled figure comes from a stored record. There is a second problem: fill() calls setAmountText on the total before it sets the settled amount, so the handler also fires while the stored record is being loaded.

My plan is to give the base class two protected flags. keepSettled_ is set in the EditEntryDialog constructor. When it is set, a new total recomputes bsSkinEdit3 as total minus settled instead of touching bsSkinEdit2. That work is wrapped in reportErrors, the same way the other couplings are.

filling_ is raised only around the total's setAmountText in fill(). During that one call the total's change handler does nothing, so loading a record's total couples nothing.

A total that is not a number still leaves the other fields alone. A total below the settled amount shows a negative outstanding value. I don't clamp it, because the save step is expected to refuse it. I still need to confirm that save really does that.

The header comment needs an update to describe both behaviours.

Tests should pin down three things. A new dialog still mirrors the total into settled. An edit dialog keeps settled and moves outstanding. Filling a record keeps its stored values unchanged.